Saving a preset checks afterwards that the file really landed on disk, but that check reads the file differently from the way loading does. As a result, a save can be reported as successful even though the loader would later refuse the file, for example because the file is beyond the size the loader accepts or because its start is read differently as text than as raw bytes. The check after writing should judge the file the same way the loader will, so that "saved" means the preset can actually be opened again.

Today `savePreset` writes the element, then confirms the result with `file.existsAsFile()`, `file.getSize() > 0` and `readFileStart(file, presetCheckBytes).contains(saveCheckText())`. Loading in `applyPresetFile` works differently. It takes the whole file as bytes, refuses empty or UTF-16 files, and then searches the raw first `presetCheckBytes` for the marker with `startHoldsMarker`, before anything reads them as text. The two paths disagree. The save check never goes through the reader the loader relies on, and it looks for its text in a decoded string rather than in bytes. So a file can pass at save time and still be refused at load time.

I want the save check to reuse the loader's pieces rather than grow a third way of reading. The byte search in `startHoldsMarker` is already the right shape. I generalise it to take any text and a flag for letter case, and the loader calls it with `presetMarker()` and case ignored, as before. The save side asks for `saveCheckText()` with exact case. That matches the old `contains`, which I believe is case-sensitive, so the strictness of the save check does not quietly change. Both texts are ASCII, so comparing raw chars is sound.

For reading, I replace `existsAsFile` plus `getSize` plus `readFileStart` with `CheckedFileReader::read(file, maximumXmlBytes, bytes)`, the non-empty test, and the byte search. A missing file should surface as a failed read. A file beyond `maximumXmlBytes` probably also fails the read, which is exactly the case the old check missed. The guard still sits behind a successful `writePresetFile`, so an older preset at the same path cannot vouch for a failed write. I still need to check whether `readFileStart` has other callers, or whether it becomes unused and can go. I also need to confirm that the loader itself reads through `CheckedFileReader` with the same limit, so the two really agree.

Tests should cover these cases. A normal save should load back cleanly. A write that fails must report the error message. A file that differs from `saveCheckText()` only in letter case must not count as written. The loader must still accept the marker in any case, and must still refuse UTF-16 files.